Every TLS connection to the HTTP server is set up with its own copy of the TLS configuration, so each handshake costs more than its cryptography, and returning clients cannot resume their sessions. I want all connections, including the ones turned away with a "too many connections" answer when the server is full, to share one TLS setup built once per server.

Today `HttpListener::refuse` always creates a `QSslSocket`, even when the pool has no TLS. On the TLS port it calls `setSslConfiguration(*tls)` before `startServerEncryption()`, and it answers with `tooManyConnections` once `encrypted` fires. The pool no longer holds a `QSslConfiguration`. It now holds one shared `TlsContext`, exposed through `tlsContext()`, and the connection handlers build a `TlsSocket` from it. The refusal path has to follow suit, or it keeps paying for a per-connection configuration and no longer compiles.

So `refuse` builds a `TlsSocket` from the shared context when there is one and a plain `QTcpSocket` otherwise. It no longer sets a configuration before starting the handshake. Since `encrypted` is now declared on `TlsSocket`, I cast to that type to connect it. The `static_cast` is only valid when `tls` is non-null. The plain-port branch between descriptor adoption and the handshake probably returns before that point, but I need to confirm it. The descriptor-failure path, which closes the descriptor and deletes the socket, and the `errorOccurred` abort stay as they are.

A test should overflow the handler pool on a TLS port and check that the client completes its handshake and reads the refusal text. It should do the same on a plain port and expect the text in clear.